A backup run's e-mail features need to work reliably and be testable. One feature sends the backup itself to an e-mail destination; the other sends the run notification. Today there is no way to bound how long the SMTP and POP3 servers may take, so tests against local servers can hang. An abort in the middle of sending should end the transfer at once, and send progress should be reported. When a profile also copies to a drive, building the mail archive should not count the files a second time. An unreadable attachment should give a clear file error.

The thread already declares EmailBackup and SendNotification, and it holds the mail settings as plain strings: MailFrom, MailReplyTo, the SMTP host and credentials, and the POP3 host and credentials. Nothing on the thread controls how long a mail server may take. The new loopback-server tests need short connect, response and low-speed limits, so I am giving the thread a TMailTimeouts member from engine/mail_client.h. Normal runs keep its defaults, and the tests set it through their configure hook. I will probably split the mail work into small private helpers: one names the archive, one does the POP3 login that may precede SMTP, one prepares the SMTP client, and one fills the message header. TSmtpClient and TMimeMessage only need forward declarations here.

Sending a large archive can take a long time. I want an SmtpWork callback that turns the client's work events into status updates and closes the connection the moment an abort is seen. To give a sensible total, EstimateEncodedSize predicts the base64 size of the attachment. It raises when the file cannot be opened, and its message should follow the same wording as the log code. That is why I am moving the file-error text builder out of the log-list source into exception.h as FileErrorText, and the log classes will use it too.

When the profile copies to a drive and also mails the backup, the archive is built after the drive copy has already counted the files. The m_countArchiveFiles flag stops that second count. Tests should pin down several things. The notification reaches the server with the right subject and To header. Bcc recipients appear in the envelope but not in the headers. The profile name is escaped in the HTML part, and the error count appears in the plain text. A run with no error sends no mail when the errors-only option is set.